Recovered files and folders are written under the names the results table shows. For deleted entries that means a leading "#", even when the disk still holds the real first character. The folders of a recovery that keeps the tree get no times. Files should be written with their true names where those are known, and their folders should be recreated with their own names and times.

Today the writer names each copy from row.name, which is the display name. For a deleted FAT entry, that name has had its first character replaced with "#". That loss is unavoidable for a lone deleted short entry. It is needless when a long name whose checksum fits survives, or when a live entry sits inside a deleted folder. The base class offers the scanner live_source among its virtuals, but none that gives the name a file is written under. So I am adding two virtuals to recovery_base_c: written_name, which takes a row, and written_folders, which takes a found_row_s and returns a list of name-and-time pairs. Their defaults keep current behaviour: the row's name, and the components of row.folder split on "/" with a time of 0.

I am putting this in the scanner, not in the writer, because only the scanner knows whether the first character survived. The FAT scanner will record it per node and override both virtuals. The writer then calls written_name and passes the folder list to the tree builder. Edge cases are surrogate pairs, which must be restored as two units, and folders with no time, which carry 0. Tests should pin down that a known first character is restored and a lost one keeps its "#", and that the default folder split skips empty parts.